Language codes file decoding: make it the same on every platform. Today LanguageCodes.csv without a byte-order mark is decoded with the system code page. That means the ANSI code page on Windows and UTF-8 everywhere else. As a result, a file saved in a Windows code page misreads off Windows, and a UTF-8 file without a mark misreads on Windows. Both cases should give the same answer on every platform:

- A file without a mark that is valid UTF-8 should be read as UTF-8.
- Otherwise, the ANSI code page of the user's locale should apply, as Windows does.

This way the right language file is chosen from the same folder everywhere.

Right now `lookupLanguageCode` reads the whole file with `QFile` and passes it to a local `decodeWithBom`. That function picks UTF-8, UTF-16 LE or UTF-16 BE from a leading mark and skips it. In every other case it falls back to `QStringConverter::System`. The test row "no BOM: system code page" feeds plain UTF-8 bytes, so it only holds where the system encoding is UTF-8. On Windows with code page 1252, the "ç" in "Français" would come back as two wrong characters. The same folder then behaves differently depending on the host, which is the real defect.

What I want is a rule that does not depend on the platform. A mark still decides first. Without a mark, bytes that form valid UTF-8 are taken as UTF-8. Anything else is decoded with the ANSI code page tied to a locale. That locale has to be explicit, so `lookupLanguageCode` gains a `QLocale` parameter. `initLanguage` has no locale to pass for the file's encoding, only the UI locale used to pick the language. At start-up I take the default `QLocale`, which matches what Windows would use.

Rather than grow `decodeWithBom` here, I'm moving to the shared `TextFile` reader and `LineSplitter`. The translation loader has its own copy of a line splitter and its own UTF-8 decoding, so it moves to the same helpers. Both local `splitLines` copies, the `QFile` and `QStringDecoder` includes, and `decodeWithBom` go away. I'm also wrapping the free functions in `namespace LanguageChoice` and `namespace Translation` instead of qualifying each definition. I still need to check how the shared reader exposes code-page decoding for a given locale and what it returns for an unreadable file. `lookupLanguageCode` must keep returning an empty string in that case.

Edge cases the tests must cover:
- A mark sitting right before the first row's identifier must still be stripped, so "1036" matches.
- A UTF-8 file without a mark must win even under ru_RU, whose ANSI page is 1251.
- The same Windows-1252 bytes must yield "Français.lang.txt" under fr_FR and "Franзais.lang.txt" under ru_RU, because 0xE7 means different letters in the two pages.

That last row shows the locale really matters and is not silently ignored.

The test gains `locale` and `found` columns. It calls `lookupLanguageCode` with `QLocale(locale)` and expects `found`. For `initLanguage`, it sets the default locale, calls, and restores the previous default before asserting, so a failure cannot leak the locale into later tests. When the decoded name is the 1251 spelling, no such file exists in the folder. The test then expects `initLanguage` to still succeed, with an empty `languageName`. That pins down that a mismatched lookup falls back without failing start-up.